Panels opened from the settings tab (account, Last.fm, track history) stay open after the tab leaves the screen, whether by switching to another tab or by closing the popover. Coming back then shows a stale panel. These panels should close whenever the settings tab goes away.

Right now setMainView only connects screenAppeared. When the settings screen shows up, it calls appeared(), which reloads empty lists and starts a Last.fm link. Nothing listens for the tab going away, so m_showProfilePopover and the other two flags stay as they were. MainViewModel already emits screenDisappeared, and I expect it fires both when another tab takes over and when the popover is hidden, since the tests drive it through setPopoverShown(false). So I add a second connection next to the first. It filters on MainViewModel::Settings and calls setPopovers(false, false, false). I keep its handle in a member so that switching main views disconnects it along with the appeared connection. Closing the panels on appear instead would be wrong, because the panels would stay open in the background.

The header comments need updating. For tests, the rules test opens the account and Last.fm panels, hides the popover, and checks that all three flags are false. The QML test checks that the open account panel closes when the popover closes. It also checks that Escape closes only the panel and does not emit closeRequested.